When every touch slot is taken, or the host already counts its maximum of fingers, a new contact simply disappears: nothing reacts and the player cannot tell why. The scene should be able to show a sign that a finger was refused, and where. Separately, a right click on a panel button or slider currently leaves a held finger on it. It should act like a plain click, as the left button does.

Today TouchManager::TouchBegan returns without a word when the table is full. The comment there notes that the winner is not told, so nothing records the dropped contact. The SDL and Web inputs also return early once their own finger count reaches c_iMaxFingers, so those refusals never reach the manager. I want the manager to keep a running count plus the place of the last refusal, which the scene can poll for a notice. This seems better than a callback to listeners, because no listener owns a refused contact. The full-table path inside TouchBegan already has manager coordinates. Host-side refusals arrive as view points, so they go through TouchGlue, which converts them. The public entry point has to add c_iOffsetX before recording, and the internal path must not add it a second time.

For the right button I need to know who owns the new touch. So the manager gets an owner lookup by id, with a range check so -1 gives null. RightDown sets m_bGrabbedClick when the owner does not keep held fingers, and RightUp then lifts that finger even after a drag. Tests should pin down the refused count and the last position after a full table. They should also check that a right click on a button fires once and leaves no contact, that a right drag on a slider moves it and leaves no contact, and that the playing surface still keeps a held finger.